The opcode encoded as 0x01 0x88 (with extension words 0x11 0x12) still raises the illegal-instruction exception because the command table has no handler for it. It should execute as a real instruction, so programs that use it no longer trap.

Today the test that checks illegal opcodes also lists one "unbuilt" entry, the 0x01 0x88 sequence followed by 0x11 0x12. The emulator has no implementation for it, so it falls through to the same path as truly illegal encodings and sets cpu68_LastException to -3. I am implementing that instruction in the command table. After that, keeping it in this loop would make the test fail, since it would no longer trap. So I drop it from the vector. With nothing unbuilt left in the list, I rename the test to IllegalEntriesRaiseTheIllegalInstructionException.

The other codes stay in the list. They include 0x01 0x0B, 0x82, 0x92, 0xFF and 0x03, which are neighbours of 0x88. They must keep raising -3, which guards against the new entry covering too wide an opcode range. I did not just delete the test. The new instruction probably needs its own test that checks its actual effect on registers and memory, and that check belongs in a separate test.